Copying a large data set or table to the clipboard is slow and uses a lot of memory, and so is checking whether Paste should be enabled. Today every copy converts the whole text into Qt's string form. Every time the paste command's state is refreshed after a clipboard change, the whole clipboard text is read and converted back, even though the clipboard can hold hundreds of megabytes. Copying plain ASCII text should not make a converted duplicate up front. Reading our own copied text back should return exactly the bytes we put there. The paste check should only have to look at the start of the clipboard text.

Right now QtClipboard::SetText takes a const reference and calls QClipboard::setText with QStringFromBytes(text), so every copy builds a full UTF-16 QString next to the bytes we already have. GetText goes the other way: it asks QClipboard for text() and runs BytesFromQString over all of it. The paste probe calls IsOstDataText(clipboard.GetText()), so whenever the change count moves, the whole clipboard comes back and gets converted. All that work serves a check that only needs a handful of leading characters. Data-set texts and tables are almost always pure ASCII, which makes this the common case rather than an edge case.

For ASCII, the bytes are the UTF-8 and they are also the Latin-1 reading, so no conversion has to happen until someone asks for the text. My plan is a small QMimeData subclass that owns a std::string. It reports only "text/plain" from hasFormat and formats, and its retrieveData answers a QString request with QString::fromLatin1 and anything else with a QByteArray of the bytes. Qt and other programs then get their forms only on request. SetText becomes by-value so the caller's buffer can be moved in. Before doing that, I check the text with a word-at-a-time ASCII scan, eight 64-bit words per step with an early exit, then a byte tail. Anything with a high byte keeps the old setText path, so Latin-1 fallback and UTF-8 behaviour stay as they are. I considered always handing Qt a QByteArray through setData, but that still copies and does not give Qt's widgets a QString on demand. A custom mime object also lets us recognise our own data when reading it back.

On reading, I use dynamic_cast on cb->mimeData(QClipboard::Clipboard) to find our own object. If it is ours, GetText returns the stored bytes directly. The new GetTextPrefix(maxBytes) returns substr(0, maxBytes) in that case. For another program's text Qt hands over the whole QString anyway, but I can at least convert only its start. Each UTF-16 unit produces at least one UTF-8 byte, so the first min(size, maxBytes) units are enough. If the cut lands just after a high surrogate, I take one more unit so the pair converts whole. Then I trim the bytes to maxBytes. The result can end partway through a multi-byte character, which is what substr of GetText's result would give, and that is the contract.

The edge cases are empty text, maxBytes of zero, maxBytes beyond the length, and a prefix cut in the middle of a UTF-8 sequence or a surrogate pair. The change-count bookkeeping in SetText stays the same: if the platform has not reported the change yet, we still count it now. Setting an empty string goes through the ASCII path and must read back as empty, both from our class and from QClipboard::text().

Other places need to follow. IClipboard gains GetTextPrefix and the by-value SetText, and every implementation, including test fakes, has to be updated. The paste probe should call GetTextPrefix with a short fixed length that covers the "<OSTData" root check; I still need to confirm that IsOstDataText is fine with a truncated text. The header comment should explain that ASCII text is handed over as its bytes.

The tests should cover four things. A large ASCII text with CR, LF and tabs should round-trip through GetText unchanged. QClipboard's mimeData should report hasText, give data("text/plain") equal to the bytes, and give text() equal to the same string. The empty string should read back as empty. GetTextPrefix(n) should equal GetText().substr(0, n) for every n up to past the end, for ASCII, for UTF-8, for non-UTF-8 bytes, and for text another program sets through Qt with surrogate pairs.